Sensor views in the main window are simply placed over the view rectangle. On a small screen or at a large scale factor, a view's controls can be cut off, and the refresh button can shrink below the height its text needs. Views should stay reachable at any window size, and the button should keep a usable height.

Right now MainFrame::view makes each view a direct child of the client area, hides it, and lays it out straight onto viewRect. When the view needs more room than viewRect gives, whatever does not fit is lost. The view rectangle is also always nine tenths of the client height, so the refresh button gets only the last tenth, even when its text needs more. My plan is to wrap each view in a scroll-area host, a ViewHost kept in a new hosts_ array and returned by a viewHost(index) accessor. The host, not the view, takes viewRect. I will also cap the view bottom so the refresh button keeps its sizeHint height. A scroll area is better than shrinking the view, because it keeps the controls at their real size.

The tests need to change to match. The communications log test should check that viewHost(4)'s geometry equals viewRect and that the view's size equals the rect's size. The main frame tests should check the host's geometry and that the view sits at (0,0) with the rect's size, so the view fills its place. The dialog test should use isAncestorOf and mapTo, because the view there is no longer always a direct child. viewHost must return null for an out-of-range index and for a view that is not built yet.